When a repair is started with registry saving turned on, the app first exports a registry backup, and during that export the categories panel shows the repair's progress. Other presses made while a repair runs are dropped, but the category check boxes on that panel (a single area such as Fonts, or the All box) may still be ticked or unticked during the export. Those presses should be dropped too: the boxes keep their state, the repair goes on with the areas as they were, it ends with the usual removal message, and exactly one backup is written.

The suite already covers presses made while a repair runs: they are dropped by guards, and the repair finishes normally. It also covers closing during the registry export that comes before a repair when the "savereg" flag is set. What it does not cover is the window between pressing BUTTON_REMOVE and the end of that export. During that window the categories panel is visible and shows progress, and its boxes are real buttons. The guards probably check a "repair running" state that is set only once the removal itself starts, not while the export runs. If so, BUTTON_FONTS or BUTTON_ALL could flip mid-operation and change what gets repaired. I still need to check where the guard is set relative to the export and make it cover the export as well.

I want to fix this at the guard rather than by disabling the boxes. Disabling would need every panel redrawn and re-enabled on every exit path. Dropping presses the same way other controls already do keeps a single rule: while any part of a repair is in progress, category presses do nothing. The ticks then stay exactly as the user left them.

The test waits until the "Registry Backups" folder exists, so the export has begun, and asserts that the categories panel is shown. It records the ticks of Fonts and All, then presses both directly. A press may land after the export has already finished, so the test does not assert on timing. It checks whether the panel is still up with no "Quillmere" dialog and prints whether the presses came before or after the export ended. It also minimizes with BUTTON_MINIMIZE and restores through the tray message (WM_USER + 2 with 132 and WM_LBUTTONDBLCLK), which confirms the app still answers the window-level controls it should.

Afterwards the test pins down several things. Both boxes are unchanged right after the presses. The closing message begins with "Items selected have been removed from the system\r\n". Dismissing it returns to the SUBMAIN_MAIN tab. The Fonts tick is still unchanged at that point. Exactly one .reg file exists, which shows the dropped presses did not trigger a second export or restart the repair.